The firmware sender always takes its timings from the global pacing and its tunnel port from the fixed well-known port. Tests and callers cannot point it at a different port or give it faster timings. The worker that drives it should supply both, while standalone use keeps today's defaults.

Right now SendFirmware calls FirmwarePacing::current() in several places: in readAndSendFirmware, writeSection, sendPacketToHost for the written wait, and readWithTimeout. It also connects to port::command from the well-known ports header. Both are effectively globals. That means a test cannot run the upgrade against a local fake bootloader on an ephemeral port, and it cannot shorten the waits. The worker also has no way to hand down what it already knows.

I'll give SendFirmware a constructor that takes a FirmwarePacing and an UpgradePorts and stores copies in m_pacing and m_ports. Every existing lookup will read those members. The parent-only constructor stays and delegates with FirmwarePacing::current() and a default UpgradePorts, so current callers keep their behaviour. I'm storing copies rather than references because a reference could dangle if the worker's object goes away first. xPortConfiguration and dspProgMode need the same treatment so that all three upgrade steps are configured the same way. A test should pin down that the injected command port is the one actually connected to, and that the injected timeouts are honoured.